The cost-based depreciation list defines its own grouping choice, "Gruplama Şekli": by department, first code level, or first two levels. The upcoming inventory, exits and transfers reports need the same grouping and the same level building. This should live in one shared place so every grouped report groups alike.

Today the depreciation list header declares CostGrouping with kGroupDepartment, kGroupLevel1 and kGroupLevel2. DepreciationRows::levels builds the department level plus code-mask levels by hand, using codeLevelLengths, level1 and level2. Other grouped reports will need that exact logic. Copying the enum into each report header would let the values drift apart. I am moving the enum, renamed GroupingKind, into the grouped-build header next to GroupLevel and codeLevelLengths, together with a groupLevels helper and a names list. The depreciation header then includes grouped_build.h, so existing uses of kGroupDepartment and kGroupLevel2 still compile without qualification.

The enum values keep their order, 0 to 2, so the range check in buildDepreciationList and any saved criteria mean the same as before. Non-cost lists still group by department only, because groupLevels is called with kGroupDepartment for them. A test should pin that each grouping value gives the same levels as the old hand-built code, including a mask that marks fewer levels than requested.